Segmenting large images is slow and memory-heavy when region pixel sets are built. Every labelled pixel is first collected as a Point and then converted again to fill each region's pixel set. Region pixel sets should be built directly in their stored form, and region output should stay identical.

Right now labelComponents calls pointsByLabel to build a vector of Point per label. It hands each vector to region.pixels().assignSorted and reads front() as the first pixel for the tone lookup. The scan goes in row-major index order, so each bucket is already sorted. Building full Points there is wasteful, because the pixel set probably stores keys internally anyway. I'll add pixelKeysByLabel, which does the same scan but pushes PointSet::keyOf(x, y) from index % w and index / w. It reserves from sizes and skips labels below 1 or above count, as the Point version does. The first pixel comes back through PointSet::pointOfKey. Labels with no pixels would make front() fail, but the sizes loop probably guarantees each label from 1 to count has at least one pixel. That still needs a look.

I still need to confirm that assignSorted accepts a key vector, and that key order matches row-major order so the sorted precondition holds. The writer can then no longer take a std::span of Points from pixels().points(). So writePointLines becomes generic over any iterable of Points, and writeRegion passes region.pixels() directly. A test should check that region pixel output, including row breaks, is byte-identical to before, and that each region's tone comes from its first pixel.